The DXT block-decoding loop that turns level 0 of a DXT image into 8-bit RGBA lives inline in `ourRgba` in this test file. Other tests need the same conversion. The loop should sit next to the shared `rgba8` helper so every test decodes DXT the same way. A missing block decoder should fail the test clearly instead of crashing.

`ourRgba` loads the file into a `DecodedImage`. For non-DXT formats it returns `rgba8(img)`. For DXT formats it looks up `BlockFormatRoutines` through `FindBlockFormatRoutines`, ignores the return value, and walks the image in 4×4 blocks. Texels that fall outside the width or height are skipped, and each float channel is rounded to a byte with `c * 255 + 0.5`. If the lookup failed, `routines.decode` would be null and the loop would call through it.

I'm moving that loop into the shared header as `dxtRgba`, alongside `rgba8`, which means the header now includes `pixel/dxt_blocks.h`. I'm keeping the loop itself, including the partial-block clipping and the rounding, so `ourRgba` produces the same bytes as before; it reduces to a single ternary on `isDxt`. In the helper I wrap the lookup in `EXPECT_TRUE`. If `decode` is null, the helper returns the zero-filled buffer instead of calling it, so the test fails instead of crashing. Existing DXT comparisons should pass unchanged. Other callers of the shared helpers probably still need a look to see where they can use `dxtRgba`.